Starting and stopping a game each keep their own hand-written list of controls to show or hide, with element counts typed in by hand. The two lists can drift apart. One source should say which controls belong to a game in play, so Start and Stop always cover the same controls and every element of each.

Today mnustartClick shows Picship2 for kShips entries, Line1 for 4, Cmdbuoy for 5, and Picamod and Lblohje for 6. It also shows the single controls one by one. mnustopClick repeats almost the same set for hiding, with the same literal counts. Nothing ties those counts to the real number of elements, and adding a control means editing two places. I will put the game's controls in a single constant array next to the control tables. Both handlers then loop over it and take each count from controlCount, which probably reads the kControlBase layout. A flag per control would scatter the same knowledge, so a list is cleaner.

The grid (Picarea) and Lblexp stay out of the list, because their own sequences show them. Stop still hides Picarea and the four Lblexp bars itself. The hits and buoyused resets turn into whole-array fills. I still need to check that hits has kShips entries and buoyused has 5, so the fills clear nothing they did not clear before. A test should check that every element of each listed control is visible after Start and hidden after Stop. It should also check that Start does not show Picarea or Lblexp.